The dot-removal passes are tied to the host's data structures. Each entry point takes the whole mutable workspace, a processor level, the host's frame record, raw previous and next pixel pointers, and four loose region bounds. The frame record's size has to be swapped for the padded size while the passes run. I want the passes to take a plain view of the frame's luma, its region, and the kernels to use, so they can be driven and tested apart from the host.

Right now RemoveTemporalDots and RemoveLineDots receive a non-const Workspace, a ProcessorLevel, a FrameProcInfo pointer, the previous and next YcPixel pointers, and top, bottom, left and right as separate int32_t. The line version also takes the spatial and temporal int16_t thresholds. Inside, the temporal pass picks kernels by indexing kKernelTable with the level on every call, and it reaches plane memory through AlignedBlock.start. The header says info->width and info->height must hold the padded size during the passes, which is an unwritten contract with the caller. The line direction is two bare uint8_t constants, so any byte is accepted.

I'll make the header depend on frame and kernel types instead of host records. The passes will take a LumaFrame (luma views of the current, previous and next frames plus the size), a ProcessRegion, a resolved KernelSet, and a const Workspace of plain spans. Line thresholds go into one struct that also carries the three dot thresholds, and direction becomes an enum with the same values 0 and 1. The host's old buffer type is renamed WorkingBuffers. ProcessFrame builds the frame, kernels and spans once and passes them to every pass. Test helpers that call the passes directly need the same update. Tests should confirm that ProcessFrame's output still equals running the passes directly. Whether the padded size still reaches the passes through LumaFrame's width and height needs checking.